Three shortcomings in the editor's knobs and text. First, holding Control while dragging a hertz knob such as Speed does not land on whole hertz, because those knobs use a logarithmic scale. Second, double-clicking a knob does nothing, although users expect it to reset the knob to its default, just as Alt-click does. Third, when none of the layout's fonts is installed, the labels and values simply disappear. Control-drag should step in whole hertz, kept within the range. A double click should reset the knob the way Alt-click does. Text should always draw, using some font that is available.

Today `ZephKnob::mouseDrag` handles Control by calling `snapped(v)` on the normalised position. That rounds along the knob's own travel. On a linear knob this can give whole values. Speed (fine), though, runs from 0.5 to 20 Hz on a logarithmic scale, so a rounded position does not land on a whole number of hertz. The snap has to happen on the real value. I will convert to real units, round to the nearest whole value, clamp into the parameter's range, then convert back and set both the parameter and the knob's normalised position. At the bottom of the Speed knob, 0.5 Hz rounds up to 1 Hz, the lowest whole step. Speed LFO Speed runs from 0.05 Hz, and there rounding gives 0, which lies outside the range, so the clamp has to pull it back to 0.05. I am putting this in a single whole-value apply path and not adjusting `snapped`. That leaves the existing linear-knob test, which expects a snap to 2, working unchanged.

Double-click reset is simplest as a new entry point on the knob, `mouseDoubleDown`, which calls `mouseDown` with Alt added. After that, the reset and the drag that starts from the default go through the path Alt-click already uses. Toggle knobs are the exception. The toggle condition, stepped with a range of 0 to 1, moves into `isToggle()`. A toggle must flip on every press, so three quick clicks leave it on rather than being turned into a reset.

The hard part is deciding what counts as a double click. The manager, not the knob, should decide, and it probably needs the event time and the button for each press. The tests should pin these cases down. Two presses 390 ms apart, a couple of pixels apart, qualify; 401 ms apart is too slow. A 5-pixel move is too far. A second press with a different button does not count, and neither does a press on a different knob. Presses that carry no time (zero) never pair. A pair that spans the wrap of the server's 32-bit millisecond clock still counts, so the time difference must be taken as an unsigned subtraction. A press that turned into a drag must not arm a double click for the next press, so the manager should forget the first press once motion happens.

Fonts: `loadFont` returns null when no candidate loads, and after that every text call draws nothing. I will add `loadFontOrFallback`, which tries the candidates in order, then the system default sans font, then a font built into the plug-in, used at the size of the last candidate. An empty candidate list still returns no font, because some layouts ask for none. The built-in font needs `Font::openMemory`, backed by a new `Face` constructor that reads from bytes. Those bytes must stay alive for as long as the face, since FreeType keeps reading them, so they come from the embedded resource `kResourceFallbackFont`.

Each use of a fallback prints one line to standard error, at most once per font per process. Hosts may open the editor many times, and each opening loads several fonts. When an installed candidate loads, nothing is printed at all. The editor's font loading still needs checking to make sure it switches to the new function.

For tests, the headless ones will drive the Control drag with a loop over offsets and compare each step against the rounded real value, including both range ends. They will cover every double-click rule above, the drag from the default after a double click, and a switch toggling on each of three quick clicks. On the font side, the built-in font should open from memory with 94 glyphs, one for every printable character except the space. Junk bytes and null input should fail to open. The fallback function should stay silent when an installed candidate loads.